The test suites each keep their own copy of the same small file helpers. The cut-info file tests and the hostile conversion tests both define an identical function that lists a folder's entry names in sorted order. The cut-info tests also read whole files with their own stream code, although the shared test support already offers a byte reader. These copies can drift apart and make each test file longer than it needs to be. I want one shared way to list a folder and read a file's bytes, used by both suites. The assertions themselves should stay exactly as they are.

The cut-info test file has four file-system helpers of its own. `ReadWhole` opens an `std::ifstream` in binary mode, streams its buffer into an `std::ostringstream` and returns the string. `Names` walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. The conversion tests define a `Names` that is the same character for character, next to their `HasLine` helper. They already read files through `ReadFileBytes`, which comes from the shared test support.

I am not fixing a bug here. The problem is duplication. Both suites assert on exact folder contents after hostile writes, and they do it through private copies of the same listing. If one copy changes, for example to skip hidden files or to stop sorting, the two suites would quietly mean different things by the same assertion. The right home for the listing is the shared support header, `support/MediaFactory.h`, which the conversion tests already lean on. I plan to add `FileNamesIn(const fs::path &)` there and delete both local copies.

For reading, I will keep `ReadWhole` in the cut-info tests as a thin wrapper over `ReadFileBytes(path.string())` rather than rewrite every call site. The name reads well beside `WriteWhole`, and the calls stay short. `WriteWhole` stays as it is. Nothing shared writes with truncation the way it does, and it is not duplicated elsewhere. Once `ReadWhole` no longer uses a string stream, `<sstream>` can be dropped. I also need to check whether `<algorithm>` is still needed in this file once the sort moves out.

The shared helper must behave exactly like the old one, or the existing expectations break. It has to sort, because the assertions compare against ordered vectors such as `{"locked.wav", "open.wav", "out"}`. It has to list directories as well as files, since "out" there is a folder. It should return only bare filenames, not paths. An empty folder must give an empty vector, which the refused-creation case checks with `.empty()`. In the full-disk test the listing is taken before `fs::remove_all(folder)`, and that order stays unchanged.

One difference I need to check is how `ReadFileBytes` treats a file that cannot be opened. The old `ReadWhole` returned an empty string in that case. If the shared reader throws or aborts instead, a test that reads a removed link target or a locked file would fail differently. I will read its implementation before relying on it. As far as I can see, every current `ReadWhole` call reads a file the test expects to exist and be readable. In the unwritable-file test, for example, permissions on the folder are restored before the read. So this is probably fine, but I want to confirm it rather than assume it.

The tests themselves pin this down. Every former `Names` call becomes `FileNamesIn` with the same expected vectors, and every `ReadWhole` comparison keeps its expected text, including `kRecord` and the old record kept on denial. If both suites pass unchanged against the shared helpers, the refactor preserves behaviour. If they fail, the helpers differ in ordering or in how they handle errors. Other test files may carry the same copy, so a search for similar local `Names` helpers is worth doing while I am here.